The EEG-to-source-image benchmark only compares the conversion with reading the text and writing the same number of bytes. That does not answer what we now need to know after the speed rewrite: how much faster the current engine is than the reference engine kept under bench/reference, and how close each comes to the least such a job has to do, which is parsing every number once and writing the output. Please make one run report, for both .stmx and .stmx3, the old/now ratio and both engines against these floors. The timings must stay honest now that the conversion uses several threads.

Today BM_Eeg2Stmx takes one argument, 1 or 3, and runs the current Eeg2Stmx or Eeg2Stmx3 after loading the matrix and before freeing it. Both the load and the free sit inside the timed loop. BM_ReadTextWriteBytes reads the text in 1 MiB blocks and writes as many bytes as the images. main uses a local TRatioReporter that keeps a name-to-seconds map and a prefix lookup, and prints frames per second and conv / io. There is nothing to compare against the engine as it was, and "read plus write" is a floor the conversion can never reach, because the conversion also has to parse the text.

I'll give BM_Eeg2Stmx a second argument, 0 for OldEngine and 1 for now, and run both back to back with the floors beside them. That way every variant meets the same page-cache state. I'll add the label "old" or "now" so the console output reads clearly. The new floor, BM_ParseTextWriteBytes, pulls every number through TNumberTextReader::Next into a float sum kept alive with DoNotOptimize. It then writes kFrames frames of 6239 × range(0) floats through TBinaryWriter and commits. I keep BM_ReadTextWriteBytes as the cheaper floor and BM_ParseText for parsing alone.

Timing has to change in two ways. First, the current engine's load now builds a contiguous double copy of the matrix, so leaving LoadEegTransfMatrix and FreeEegTransfMatrix in the timed region would charge the new engine for setup the old one handles differently. I'll wrap both in PauseTiming/ResumeTiming. Second, the new conversion runs on all cores, so the default per-thread CPU time would understate its cost. Every registration gets UseRealTime so the ratios compare wall time. Next to that, I'll accumulate process CPU seconds around the conversion call alone and report them per iteration as a counter. That shows how much total work the threads spend, not just how long we wait.

Rather than keep a private reporter here, I'll use the shared TRatioReporter and PrintRatio, which the other rewritten benchmarks also include, so all of them print ratios the same way. The lookup strings then carry both arguments, such as "BM_Eeg2Stmx/3/1/". I need to check one thing in the shared Find. If it matches by prefix, "BM_ParseText" is also a prefix of "BM_ParseTextWriteBytes/…". It must return the plain parse run. The old sorted-map lookup never met this, since no other benchmark there began with "BM_ParseText", so I have to confirm the shared version picks the plain run or matches more strictly. The arguments carry a trailing slash, so "BM_Eeg2Stmx/1/" cannot collide with "/1x" or similar names. The summary prints parsing alone once. Then, for each kind, it prints old/now, now and old against parse-plus-write, and now against read-plus-write.

Other things to watch. ProcessCpuSeconds presumably comes from the shared ratio header; its location still needs a look. OldEngine has to offer Eeg2Stmx and Eeg2Stmx3 with the same signature and TEegConversion result. It also has to work with the matrix loaded by the current LoadEegTransfMatrix, which I should confirm. The map and header includes go away with the local reporter.

The benchmark already guards correctness loosely: either engine skips with an error when FramesWritten differs from kFrames. What a real test should pin down is stronger. The old and new engines must write byte-identical .stmx and .stmx3 files for the same EEG and matrix, since the block comments claim the output depends on neither tile sizes nor the worker count. That comparison, run across thread counts, belongs in the test suite rather than here.